The header's comments about locked memory tell users less than they need and in places mislead them. The claim that VmLck never exceeds the steps holding blocks in use does not say what those steps include, so users may expect a tighter figure than they see. The note on the changed default describes only the 64 KiB case, not what the old default cost under a larger limit, and does not say that KSH_PROTECT_PREFER now behaves differently. The note on the grown stats structure does not say which fields are new. The comments should say all this plainly.

The allocator comment says the region is locked in steps of 16 KiB (or the page size, where pages are larger), that a step is locked while a block in use lies in it, and that VmLck therefore never exceeds the steps holding blocks in use. That is true but loose. Someone comparing VmLck with the bytes they allocated sees a larger number and may take it for a leak or an error. What goes into that figure is the bytes in use rounded up to the step, plus the unused parts of steps that gaps left by freed blocks still keep locked. I want the sentence to name both, so the bound reads as a description of what the user will measure rather than as a slogan.

The paragraph on the old default currently sits at the end of the message paragraph and only says that KSH_PROTECT_REQUIRE refused every block under a 64 KiB limit, and that KSH_PROTECT_PREFER put such blocks in ordinary memory. Two things are missing. First, the cost under a generous limit: with the region locked whole from the start, an 8 MiB limit lost 6 MiB to the region before the first key was stored. Second, PREFER no longer falls back to ordinary memory; a block it cannot lock is now served unlocked from the region. A user who relied on NOLOCK_FALLBACK, probably the name the old fallback was reported under, needs to learn that it no longer happens. I give this its own paragraph headed as a changed default, so it is not read as part of the rules for messages.

I considered moving the history out of the header entirely, into a changelog, but binaries and code built against the earlier header are exactly who reads these lines, and the environment variable and mode names they already use are documented right below. Keeping the note beside the mode descriptions is where it will be found.

For the stats structure, the comment says it grew at its end and that the exported function fills fields up to `unprotected`. It does not name the new fields. Naming locked, unlocked and step makes clear what older binaries cannot see. I also want to say why the function stops at `unprotected`: that is all an old binary's structure has room for, which is the reason the fill stops there, not a preference. The macro sentence should state that new code reaches ksh_alloc_protection_stats with the size of the structure it was compiled with, since that is the whole compatibility mechanism.

Nothing in behaviour changes here; only comments move. Still, the numbers I now quote should be checked against the code: the 16 KiB step, the 6 MiB figure under 8 MiB, and that PREFER really serves unlocked blocks from the region. A test worth having probably asserts that, under a small lock limit with PREFER, a block is served from the region and reported unlocked, and that an old-size info buffer is filled only up to `unprotected`.